Every command family file carries its own identical private usage-error handler, which it passes to BuildFamily. The copies could drift apart, and each new family would have to paste it again. There should be one shared handler, used the same way by all families.

In this file, and in the workspace, job, action, inventory, resource query, settings, shared data set, state and action-command files, an anonymous-namespace OnUsageError takes the Services, the context, an ignored error and the is_subcommand flag. It returns UsageError(*s.ui, ctx, is_subcommand). Each file passes its copy to BuildFamily. Every copy is the same, so the duplication adds nothing, and one divergent edit would make usage output differ between families.

I will use one shared FamilyUsageError next to BuildFamily, with the same signature and the same behaviour. I will delete each local copy and change each call to BuildFamily to pass the shared handler. Where that function is declared, and that it really matches the old body, still needs a look. I prefer one named function to a default argument on BuildFamily, because it keeps the call sites explicit. A test should check that a bad flag, at both top level and subcommand level, still prints the same usage error as before.